The command-line parsing of the rating tool depends on Qt. It reads the decimal separator from QLocale and the program name and version from QCoreApplication. Its usage errors are fixed English strings, or whatever wording Qt's parser produces for unknown options and missing values. That makes it hard to test on its own and out of step with the rest of our messages. Parsing should work on plain strings, with the caller supplying the separator and version. It must accept the same options and help/version switches, and every usage error should come from our shared message catalogue.

ParseCommandLine currently builds a QCommandLineParser. It adds a help and version option, one option per entry in kFields with its default text in the help, one per kExtras entry, and --batch. It then reads values back. The defaults come from QLocale's decimal point. The version line comes from QCoreApplication. Three error paths build their text in different ways. Parse failures pass on Qt's errorText. A stray positional argument gets a hand-built "Unexpected argument" message. An extra combined with --batch gets a hand-built "names one file" message. So one function holds three Qt dependencies and three message sources.

I want the signature to take a vector of std::string, the decimal separator and the version string. The caller then decides where those come from, and a test can call it with no application object. Once the parser is removed, I have to produce the help text myself. I'll keep it close to what users see now: a usage line, the two-line description, and an aligned option column with wrapped descriptions. Fields still say their default in quotes, computed from DefaultFieldTexts for the given separator. It is tempting to keep QCommandLineParser and only translate its errors. But its messages can't be mapped reliably to our Message values, and it would keep QCoreApplication in the path, so I'll write a small parser instead.

The parser walks the arguments from index 1. It treats -h, -?, --help and --help-all as help, and -v and --version as version. Anything that doesn't start with a dash, and a bare "-", is an unexpected argument. Value options are looked up by name. Long names need two dashes, and one-letter names such as -n may use one. A value is taken after "=" or from the next argument. If the last argument needs a value and has none, that is a missing-value error. Anything else is an unknown option. The lookup must only match options that take a value, so "--help=x" is rejected rather than silently matched. A repeated option keeps the last value, which I believe matches what QCommandLineParser's value() returned. A "-" given as the value of an option is still accepted, because only the value slot consumes it. OutputName later turns it into stdout.

Help and version are decided only after the whole argument list parses, as Qt's parse-then-check did, so a bad option next to --help still throws. Field texts start from the defaults and are overwritten only for options actually given. Extras are now set only when given. With --batch, any given extra raises the extra-in-batch usage error, naming the option through Compose.

Other code must follow. The caller has to convert argv to strings, supply the locale's separator and the version, and catch the new message-based UsageError texts. Message needs the unexpected-argument, unknown-option, missing-value and extra-in-batch entries with the placeholders I pass: "argument" and "option". FieldTexts and TextOf apparently now live elsewhere, since the header no longer declares FieldTexts. Existing callers that index texts directly still need a look.

Tests should pin down several things. Defaults should follow the separator passed in. Both --name=value and --name value forms should work, as should the -n short form. A single-dash long name like -width should be rejected as unknown. A trailing option with no value should be a missing-value error. A positional argument and a bare "-" should be unexpected. --plot with --batch should be refused. Help should win over version, and the version message should end in a newline. The help text should list every field, extra and batch option with its value name.